The feedback email body always has an "Operator:" line. When the device has no mobile carrier, such as a device without a SIM or a desktop, that line reads "Operator: (null)". Support staff then see a meaningless value. When there is no carrier, the operator line should be left out entirely.

`VTOFeedbackViewController::mailBody()` builds one format string with a fixed "\nOperator: %@" slot. It fills that slot with `device::Telephony::carrierName().value_or(kNilText)`. So an empty optional falls back to the nil placeholder, and the body says "(null)". The station slot behaves the same way, but the request is only about the operator, so I leave the station line alone. I could swap the fallback for an empty string, but that would still print a bare "Operator:" label. Instead I build the whole line, newline included, only when `carrierName()` has a value. It goes into its own `%@` right after the connection text, and that slot is empty otherwise. The carrier is now read once into a local rather than inline.

With a carrier, the body keeps its current shape: the connection, then "\nOperator: name", then "\nLast Played Station". Without one, the connection is followed directly by "\nLast Played Station". The existing test that expects "Operator: (null)" has to change. It should check that the connection line leads straight into the station line and that "Operator" does not appear anywhere in the body.